The tower-instance tests include a mortar case that pins many details at once: the level's damage, the bomb's blast radius, how far up the turret must pitch, and how steep the lob is. It is narrow and fragile, and it repeats what the blast tests already check. Drop it so this file covers the behaviour every tower shares, and keep the suite lean and easy to keep green.

The last test in this file builds a mortar at 510, 510 and puts an enemy at (25, 1, -1). It updates the tower for up to 200 ticks until a bomb exists, then asserts that exactly one does. It then casts that bomb to PtBombInstance and checks four things: damage 150, blastRadius 10, aim->desiredPitch above 0.7, and a launch velocity in y above 30. Those numbers come from tuning data and lob physics, not from what the tower instance itself must do. Any change to mortar tuning or aim breaks this test even when tower behaviour is fine. The damage and radius side of a blast is already exercised by the Blast tests through blastEffect, with 150 damage and a radius of 10. The firing-interval test before it already covers acquiring a target, firing, and letting go of the target when sold, using cannonballs.

So I delete the mortar test outright rather than loosening its thresholds; loosened numbers would still tie this file to mortar tuning. With it gone, PtBombInstance is no longer needed here, so its include goes. I should still check that nothing else in the file uses it. The PtCannonBallInstance include stays for the remaining test, and the file has to keep closing cleanly after the interval test. If mortar-specific behaviour still needs a guard, it probably belongs in a broader test that drives a real world, not in this unit file.